The field scene's public interface is cluttered with accessors for its buttons, tabs, settings bar, port field, reload icon, pace button, copyright label and the sending overlay's stop button. They exist only so tests can find those pieces, and every new control needing a test means another accessor. I want tests to locate these controls by a stable, readable name within the scene. The test-only accessors should then go away, leaving the class interface for real collaborators. The existing layout, button and edit-session tests should keep checking exactly what they check today.

Right now `buildPaletteColumn` creates `menuUpButton`, `menuDownButton` and the three card-set tabs, and `buildSettingsBar` creates the `settingsBar` layer, `portField`, `reloadIcon`, `paceButton` and `copyrightLabel`. None of them carries a name. Tests get at them through getters like `getMenuUpButton`, `getCardSetTab(set)`, `getSettingsBar` and `getReloadIcon`. The scene code already keeps those members as fields for its own use, so the getters add nothing but a public route for tests. The plan is to give each node a name when it is built, let the test fixture look nodes up by name (probably with a small lookup helper), and then delete the getters from the header.

I use names rather than tags because tags are already taken. Each card-set tab gets `setTag(set)`, and the touch handling probably reads that to switch sets, so reusing tags for lookup would clash. Names are free strings and read clearly in a test. The tab name is built as "card set " plus `std::to_string(set)`, so the three tabs stay distinct and a test can form the name from `CARD_SET_FULL` or `CARD_SET_BASIC` directly. The other names are plain words: "page up", "page down", "settings bar", "port", "reload", "pace", "copyright". The stop button on the sending overlay gets "sending stop", which keeps it apart from the run "stop" button. The tests also look up "play", "stop", "dialect", "home", "settings" and "trash", and the save button is looked up as "home". Where those names are set still needs a look, and each must be in place before its getter goes.

The edge cases are about lookup. "settings" and "settings bar" share a prefix, so the helper must match names exactly and must search the whole scene tree, since the page buttons sit under `paletteBackground` and the port field under `settingsBar`. Names must be unique in the scene, or a lookup may quietly return the wrong node. Not every getter goes. `getFieldView`, `getPaletteView`, `getStatusLabel`, `getRowHead`, `getPaletteCards` and `getCountLabel` stay.

Beyond this file, the header loses the getters, the overlay code names its stop button, and every test that used the getters switches to name lookup. That covers `EditSessionTest`, which needs a using-declaration for the fixture helper, and the layout and button-dimming tests. The tests should still pin down the same things as before: the controls are drawn on the right, the settings tab shows while the bar is closed, and the bar reaches `Vec2(0, 0)` and then back to `kBarClosedY`. Card-set tabs should still switch the palette. A missing name should fail clearly rather than crash on a null pointer.